The data tool that builds the encrypted database from CSV sources reads each whole file into memory, parses it, and only then inserts rows. A large source can exhaust memory and the tool aborts instead of reporting it, possibly leaving partial output behind. Errors are also vague: bad encoding is reported for the whole file with no line, and read, write and password failures do not always name the file. An earlier database should stay in place, whole, until the new one is complete. A dump should reproduce stored values byte for byte.

Today importTable opens the CSV file, calls Csv::parse on file.readAll(), and builds a CsvTable holding every record before it inserts any row. It makes one INSERT string, and for each record a new list of values. So the source file, its decoded text and the parsed table are all in memory at once. Encoding is checked over the whole buffer, which is why the only message is "the file is not UTF-8 text" with no line. A file that cannot be opened gets just "cannot be read". main has no handler, so a std::bad_alloc during a build ends the process with an abort, and any half-written file is left to chance.

The fix I want is to stream the import. A CsvReader over the QFile hands back one record at a time. A PreparedStatement is prepared once and then run per record with new bindings, so memory tracks the longest record and not the file. Csv::parse should stay as a thin loop over the same reader, so the existing parser tests still cover it. Because the reader decodes per record, it can report "line N: not UTF-8 text" at the line where the bad byte sits, even inside a multi-line quoted field. A cap of 16 MiB per record keeps a runaway unclosed quote from eating memory; it is reported as "line N: a record longer than 16 MiB". I also reject NUL bytes in fields, since they are almost certainly not wanted in this data. Dump has to keep them, though, when a database made some other way already holds them.

The tricky parts come from reading in chunks. A UTF-8 sequence, a CR LF pair, a doubled quote or a BOM can be split across two reads. A sequence cut short at end of file is an error, not something to wait on. Encoded surrogates such as ED A0 80 must be refused even though a lax decoder accepts them. Line numbers must keep counting through quoted line breaks. One test needs to push enough CR LF records with quoted, quote-bearing fields through the reader that every one of these splits happens, and then check each field and line number.

For the output, I will write to a sibling name, info.mvd.building, and rename it over the target in one step. The old file must never be removed first, so the earlier database is never missing. On Linux I can pin this down with inotify: the only events on info.mvd names, ignoring journals, should be a move away from the .building name and a move onto info.mvd, with no delete. On failure the building file and its journal have to go.

For memory, main wraps everything in a try, prints "mvdata: out of memory" for bad_alloc and any other exception's message, and returns 1. The build itself probably catches the allocation failure first, so it can clean up and name the file. The test runs the real binary under ulimit -v with a 100000 KiB limit and four records of about 15 MiB each, under the record cap. It expects a normal exit with code 1, a message that starts with "mvdata: " and the output or source path and mentions "out of memory", only chat.csv and info.mvd left in the folder, and the earlier contents untouched. It must skip under AddressSanitizer and off Unix.

Errors should always begin with the path. A missing folder gives "cannot be written: the folder does not exist". An unwritable one gives SQLite's "unable to open database file". Check or dump with a wrong password gives "<path>: chat: file is encrypted or is not a database", and a missing source gives "cannot be read" plus the file's error string. For the unwritable case, root ignores permissions, so the test probes the locked folder and falls back to /proc on Linux. It must restore the folder's permissions afterwards so that it can be cleaned up.